The C++ sources no longer follow one layout. Many lines run well past 100 columns: long function signatures, one-line function bodies, JSON initializers, lambdas packed into command tables, and long test expectations. Include blocks are ordered by hand, and some are not alphabetical. There are also stray blank lines. This makes diffs noisy and code review harder, and every contributor wraps lines differently. I want one consistent, tool-enforceable style applied to the whole tree, with lines kept within 100 columns and includes grouped and sorted. Behaviour and every message text must stay exactly as they are.

The dispatch test file shows the problem well. The `Json out` initializer in `echo_cmd` sits on one very long line. So do the name list in `NamesMatchExactly`, the `prefix` lambda, and several `Case` entries in `ArgumentErrors`. The `CommandDef` table in `TheOrderKeyNamesItsQueue` puts a lambda, its closing brace and the `{"tabId", "input"}` order key on shared lines, which is hard to read. The includes are also out of order: `<stdexcept>` comes before `<future>`, and `dispatch/dispatch.hpp`, the header this test is mainly about, sits in the middle of the project includes after `commands/app.hpp`. Other files have the same habits. There are one-line bodies in the vault commands and the keychain code, long signatures such as `get_password`, `save_session`, `import_native` and `SshManager::end_attempt`, a long `kStoreLockedText` declaration, and an extra blank line after the include in the ssh manager source.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-wrap only the worst offenders. That would leave the next change free to drift again, and I would be making layout choices one by one. Raising the limit to about 120 would make most of today's lines legal, but it keeps the wide, hard-to-diff layout the task is about. So I will run the formatter over every source and header with a 100-column limit. I will take its output as it comes, for example binpacking arguments after an open paren and putting each field of a braced initializer on its own line when it doesn't fit. I will also let it regroup includes: the file's main header first, then system headers sorted, then project headers sorted.

Putting `dispatch/dispatch.hpp` first has a useful side effect. It now gets compiled before anything else in this file, so if it quietly relied on `<future>`, `<vector>` or similar arriving from earlier includes, the build will break. I need to build everything after reformatting and add any missing includes to the headers rather than putting the old order back.

String literals need care. The `RawBodyIsRefused` expectation is already split into two adjacent literals. The formatter should only re-indent them, and the concatenated text must stay byte-identical, down to "tabId but the IPC call used a bytes payload". The same goes for `kStoreLockedText`, which only moves to a continuation line, and for the error strings in the `ArgumentErrors` cases. I will check that no literal was split or merged in a way that changes its text.

The change should be whitespace and include order only. I plan to confirm that by comparing the reformatted sources with whitespace ignored and checking that the only remaining differences are moved include lines. Lambdas inside `d.dispatch` calls and the `CommandDef` initializers keep the same captures and bodies. Only their line breaks move.

No new test is needed, since nothing behaves differently. The existing suite, including `ArgumentErrors`, `RawBodyIsRefused` and `TheOrderKeyNamesItsQueue`, has to pass unchanged, and it already pins the exact message texts. To stop the drift from coming back, a format check in the build or CI would probably be worth adding, so that an unformatted file fails early.